The exit button on the statistics window's toolbar takes its picture from the platform style's stock dialog-close glyph. The other toolbar buttons are moving to named themed icons. The statistics window should show an exit icon that matches the rest of the application's toolbars.

Right now StatisticsWindow's constructor grabs `QStyle *st = style()` only to call `st->standardIcon(QStyle::SP_DialogCloseButton)` for tbExit. The query tool already uses ToolIcons::query(). So this window mixes two icon sources. The close glyph also depends on the style, so it looks different from platform to platform. The record list window and GridWindow's navigation tools are getting the same treatment: ToolIcons::named with freedesktop names such as "application-exit", "go-first" and "document-save". I want tbExit here to use ToolIcons::named("application-exit") as well, so both windows show the same exit icon.

Once that call is gone, the `st` local has no other use in what I can see of the constructor, so I drop it rather than leave an unused variable. I should still look over the rest of the constructor for any later use of `st`. I also need to check whether the QStyle include becomes dead, and that ToolIcons is already included here, which it probably is since ToolIcons::query() is used. The text "退出", the Esc shortcut and the tbExitClick handler stay the same. There is little to test beyond checking that tbExit gets a non-null icon on a system without a matching icon theme. That depends on how ToolIcons::named falls back, which still needs a look.